An installer has to stop the timer that is running for a folder before it replaces the program files, and today it cannot. A second copy can only ask the running one to show its window. We need a "--quit" option that asks the running copy to close the way the tray's "종료" does, waits for it, and returns a non-zero exit code with a reason if it does not end. On Windows, the way a later copy talks to the first copy also loads Qt Network and the security libraries it pulls in at every start. That should stop.

On Windows the channel runs on QLocalServer and QLocalSocket. The listener sets UserAccessOption. For each pending connection it checks the client's process through GetNamedPipeClientProcessId on the socket descriptor, then hands it to an Asker. The Asker reads up to LongestRequest plus one bytes, waits for a newline, compares the line with "show" and emits showRequested. It gives up after AskerSilenceMs, which is 2000 ms. The asking side connects with a RetryMs timeout, checks the server's process ID, writes "show\n" and disconnects. So only one request exists, and Qt Network has to load at every start just to carry it.

I need a second request, quit, for an installer's "--quit". The request kind should live in shared ShowChannel code through lineOf and isRequest, so the Unix socket side and the Windows side write and parse the same lines. I could keep QLocalServer and only change the parsing, which is the smallest step. But that keeps the library load I want to drop. So I'll talk to a named pipe directly. The asker opens it with CreateFileW for writing and checks GetNamedPipeServerProcessId against its own SID. It writes the line, then calls FlushFileBuffers before closing, because closing first can lose the line before the listener reads it.

The listener creates a single pipe instance with FILE_FLAG_FIRST_PIPE_INSTANCE. That way a pipe some other process created under this name first is never shared, and creating ours fails instead. Its DACL grants access only to our own SID, and remote clients are rejected. A thread of its own serves the pipe. It runs an overlapped ConnectNamedPipe, waits on the I/O event together with a stop event, checks the client's SID, reads one line and disconnects. ERROR_PIPE_CONNECTED has to count as connected, because an asker can arrive between creation and the connect call.

When a request is recognised, the thread queues a call to listener->requested on the listener's own thread, so the slots still run in the event loop. The destructor sets the stop event and joins the thread.

Because there is only one instance, a second asker gets ERROR_PIPE_BUSY while the first is being read. openPipe waits up to RetryMs with WaitNamedPipeW, and the existing loop in ask retries until the deadline. For the same reason a silent asker now holds up everyone behind it, so I'm cutting the silence limit to 500 ms. When a wait is stopped, times out or fails, I call CancelIo and then wait on GetOverlappedResult, so the stack OVERLAPPED is never touched by the system after the function returns. A zero-byte read ends the line. If the pipe or either event cannot be made, listen warns and returns null, as it does today.

Beyond this file, the Unix code takes a request argument and uses the shared helpers. ShowListener needs a requested entry point that emits showRequested or quitRequested, which probably belongs in shared code. SingleInstance gains quitRequested and endRunningCopy. That function takes the lock if nobody holds it; otherwise it asks Quit and polls the lock until a deadline. main handles "--quit" with a plain QCoreApplication and connects quitRequested to mn_trayCloseClick.

The test should pin down three things. With no copy running, endRunningCopy returns an empty string at once. With a running copy, it sends exactly one quit and no show. If the copy does not end within the wait, the reason contains "끝나지 않았습니다". The quit signal should be checked with QTRY_COMPARE, because the first copy only acts once the test thread's events run.